The main window's resources toolbar command does nothing when clicked. It is registered with its label but has no action behind it, so users cannot reach the broker's resource links from the login data (help pages, calendars and the like). Clicking it should show a small popup just below the toolbar button that lists those links. Clicking a row should open that link in the browser. The popup should be created once and reused on later clicks.

In the kCommands table, the "resourcesButtonClicked" entry carries LanguageIds::k30529 and the flag true, but its handler is nullptr. ChatButtonClicked and MessagesButtonClicked are in the same state. The dispatch has nothing to call, which is why the item is inert. I will give MainWindowController a resourcesButtonClicked slot and point the table entry at it, the same way SettingsButtonClicked and DepositsWithdrawalsButtonClicked are wired. Following DepositsWithdrawalsButtonClicked, the slot lazily creates a ResourcesViewController with the main window as parent and keeps it in resourcesViewController_. The controller is a Qt::Popup QFrame with a table of links. It fetches the link files on its first show and refreshes the model on every show. Keeping one instance means the first-show file request runs only once.

The tricky part is where to place the popup. I look up the toolbar button with mainToolbar->widgetForAction on command("resourcesButtonClicked") and map its bottom-left corner to global coordinates. The item can be missing or hidden, for example in the overflow or when the toolbar is collapsed. In that case I fall back to the window's horizontal middle, at the toolbar's height. The header needs the slot declaration, the pointer, a getter, and a forward declaration. A test should check that invoking the command creates the controller once, reuses it on a second click, shows it, and fills the table with the broker's links.